The shared model code for workspaces, backup folders, review plans, recovery texts and the fixed user-facing strings lives under the GUI tree, in the `gui` namespace. The command-line side already needs the same helpers, such as workspace names and status texts, so non-GUI code ends up depending on the GUI. I want this model to be a front-end-neutral application layer that both the desktop window and the CLI use. The goal is that the CLI no longer reaches into GUI code. The recovery window tests, and the other tests that use these texts and helpers, must keep passing unchanged in behaviour.

The recovery window tests include the model headers from `gui/model/...`: backup_folder, recovery_texts, review and texts. They also include `scanned_workspace.h` as a bare name. Inside the tests, button labels (`PREVIEW_BUTTON`, `APPLY_BUTTON`, `ROLLBACK_BUTTON`, `SCAN_BUTTON`, `UNDO_FOLDER_BUTTON`, `CHOOSE_FOLDER_BUTTON`), status strings, folder-problem messages and types like `Preview` and `Rollback` are all written unqualified. So are text builders like `review_details`, `describe`, `confirm_question`, `rollback_question`, `undone_text` and `recovery_success_text`. That lookup probably works only because the test code sits where the `gui` names are visible. The same goes for `tree`, `mode_of`, `recoverable_state` and `flip_change_counter_byte` from the test support code.

The underlying problem is the layering, not the tests. The JSON/CLI code calls `gui::workspace_name` and `gui::status_text(gui::WORKSPACE_STATUSES, ...)` and includes backup_list, browse_model, palette, projections, recovery, recovery_records, recovery_texts and review from `gui/model`. None of these is about widgets. I'm moving them to an `app/` directory under an `app` namespace, so the CLI depends on `app` and only the view code stays under `gui`.

I considered keeping forwarding headers in `gui/model` or a namespace alias so the tests compile untouched. I'd rather not. An alias leaves two names for one thing, and forwarding headers hide the dependency I'm trying to make visible. Once the names leave `gui`, unqualified references stop resolving. I'll write `app::` at each use so every test names the layer it actually touches. For the same reason I'll spell out `corvane::testing::` on the support helpers rather than rely on whatever lookup made them visible. That also keeps `tree` or `mode_of` from colliding with anything `app` might bring in later. `scanned_workspace.h` moves under `support/`, next to `workspace_builder.h`, so all fixtures come from one place.

Some names should stay as they are. `refused(...)`, `status_shown()`, `details_shown()`, `click`, `type_into` and the `widgets()` accessors belong to the window fixture. `recover::DB_NAME`, `recover::path_text` and `recover::OperatingSystem` are already qualified. `PsMode`, `DesktopOptions` and `HOME_TEXT` are local or view-side and are probably not moving, though I need to check each against where it ends up. The literal dialog titles like "Back up and recover", "Undo recovery" and "Choose where to keep your backup" stay literal. The refusal texts written out in the undo tests stay as they are.

The same mechanical rename has to reach every other consumer. That includes the leak-window tests (`REFUSED_PREFIX`, `FOLDER_INSIDE_STORAGE`, the `SOURCE` helper), the desktop tests (`WINDOW_TITLE`, `STATUS_START`, `Variable<std::string>`) and the JSON projection code. It also reaches the build files that list the moved sources and the include paths that find `support/`. Any remaining `gui::` reference to a moved name will fail to compile, which makes the move easy to finish completely.

The tests themselves should pin down that nothing observable changed. A review still writes nothing and shows `app::review_details` of the plan. A confirmed recovery leaves 0700 folders and ends with `app::UNDO_AVAILABLE`. An open backup root is still refused with `app::ROOT_NOT_PRIVATE`. Each folder problem still shows its fixed message and disables Preview. Undo, whether from the live token or from a folder, still restores the original row and keeps the backup. The assertions stay the same and only the qualification changes, so a green run shows the move kept behaviour intact.